When a file in a batch fails, the window has no way to tell the user why in their own language. It cannot say which step broke (opening, decoding, writing and so on), whether the cause was a full disk, a read-only disk, a truncated file or a missing codec, or sum up at the end which files failed. Users need clear, translated reasons in the status column and in the final message so they can fix the problem and retry.

LanguageTexts holds the process-wide translated strings grouped into nested structs, such as Wjcw for file errors. Nothing in it covers why a file of a batch failed, so any failure report either falls back to a generic text or to raw library messages. I am adding one more nested group, Shibai, kept in the same style as Wjcw: plain std::string members with short pinyin-style names and comments that say what each slot is and which %1/%2/%3 placeholders it takes. The group has a full sentence per failing step, a joiner (yyfg) that puts the cause after the step sentence, texts for truncated files with or without an index count, causes that deserve their own words, stream descriptions by codec name with list joints, short status-column words, and end-of-batch messages. I keep these as fields on LanguageTexts rather than building strings at the call site, so every language can reorder the parts through placeholders.

Every language table that fills LanguageTexts now has to fill shibai. An empty member would show up blank in the UI. The code that maps errors to steps and causes and produces these texts also needs writing or updating. Tests should check that each language sets every field and that each placeholder a field is meant to carry (%1, %2, %3) is present, especially in yyfg, sysl and gdwj.